Computing a consensus currently needs a mutable copy of the sequence set, because the call inserts a "Markers" row among the set's extra rows. Its output comes back as a whole Alignment whose residue strings hold format indices. The set should stay untouched, and the result should be a plain record of per-cell formats plus the marker row, so callers and tests stop copying and no longer reinterpret alignment fields.

Today computeConsensus takes the set by non-const reference and a second Alignment for the result. It fills the result's names, length and residues, with format indices stored where residues would be. It also pushes a "Markers" row in front of the set's extra rows. So this test copies `set` first and then iterates `result.residues` as if they were format strings. I am changing the API to take `const Alignment&` and fill a dedicated result type. That type holds `formats`, the marker `row` and a `label` that the caller sets, so naming the consensus row moves to the writer side where options such as showThreshold live.

In this test, the copy disappears and the loop over format strings reads `result.formats`. The check itself stays as it is: a zero format index means "Default", so those cells are skipped. The comparison against columnStatistics should still pin down agreement on every column for each threshold setting. A test should also confirm the refusal path leaves the result untouched, and that short residue strings count as blanks.